Exporting a solid (STL or 3MF) meshed over the whole picture can take a long time. While it runs, the window sits unresponsive and gives no sign of progress, and the user has no way to stop it. Such an export should show how far it has got and offer a Cancel button. A cancel should end the export the way a cancelled save dialog does: no file written, any existing file left untouched, and the usual completion caption shown. Tests must be able to drive and observe all of this.

Every modal dialog goes through the Dialogs interface so that tests can answer them, and ScriptedDialogs is the test double. It records colour, mesh-settings and message requests, and it runs whileOpen to look behind an open dialog. Now that the interface gains a progress() method, the double must implement it or it will stop compiling. It also has to let a test see what the user was shown and choose when the user presses Cancel. I record each request's title, label, every fraction reported and whether the display has closed. "Closed" is taken from the destructor of the returned ScriptedProgress, because the real display goes away when it is destroyed. The records live in a vector on the owner, and each display keeps an index into it rather than a pointer, since a pointer would dangle once push_back reallocates.

Cancel is set by a single counter over all displays. cancelProgressAt is the 1-based update at which update() starts returning false, and 0 means never. This keeps scripting simple: setting it to 1 cancels at the very first report, while meshing is still under way. Once the threshold is reached, every later update also returns false. The test should pin down that the title matches the waiting caption, that the updates are sorted and end at 1.0, and that the display is closed afterwards. After a cancel, the old file must be unchanged, no message box should appear, and the caption should be the completion one.